The message browse window does not reliably keep its layout from one session to the next. After I widen a list column or move the splitter and close the window, the next session often comes back with other column widths or pane heights. A fresh install also restores configuration defaults as if they were a saved layout instead of letting the window lay itself out. The wanted outcome is that column widths and both pane heights survive closing and reopening. F1 from the list should open the Usenet browsing help. Dragging the splitter past the list's minimum height should beep once and stop there. Tests should cover all three.

Today `BrowseLayoutKeeper::restore` reads `stored_.layout()` by reference and then applies the place, the column widths and the splitter heights to the widgets. Each step fires `sectionResized`, `splitterMoved` or a Move/Resize event, and each of these calls `follow()`, which writes `current()` back into the stored layout. Because `l` refers to that same stored layout, the later fields are already overwritten with half-applied widget state by the time they are read. The splitter heights also only follow `splitterMoved`, so a window resize that changes the pane heights goes unrecorded, and closing stores stale heights. Separately, `StoredLayout::restore` treats whatever sits in the configuration as stored, including the untouched defaults, so a window that never saved anything gets default pixel values forced on it.

My fix in the keeper is to copy the layout before applying it. I also want an `applying_` flag that `follow()` honours, and I clear it before the final `follow()`, so the applied state is recorded once. I considered `blockSignals` on the header and splitter during restore. It would not stop the Move/Resize events reaching the event filter, though, and the flag covers every path with one check. The keeper also has to install its event filter on both splitter panes and call `follow()` on their Move/Resize, so heights changed by the window are kept too. In `StoredLayout::restore` a place, a column set or a splitter pair that still equals the configuration's defaults for that window number or list slot becomes zero, meaning "not known". The window then lays itself out. The header comments for `BrowseLayout` and `restore` should say that zero means unknown.

This changes expectations elsewhere. The layout test can no longer compare against an "untouched" layout read from defaults. It now expects an all-zero `BrowseLayout` before anything is stored. A small screen (window 6) gets its own zero place and splitter but shares the columns. The mail browse stays all zero.

Edge cases matter in the window tests. The large and small screens store under different window numbers, so the test has to restore with the same `largeScreen` answer the window used. I derive it from `browse().layout().windowNumber() == 5`. `setSizes` does not guarantee the exact sizes asked for, so I compare against `splitter()->sizes()` read back after processing events, not against 150 and 300. The restore has to go through a second `Session` on a separate `HeadlessRuntime`, so it really reads what closing wrote. Reopening a window in the same session should show column 1 at 333 again.

In the same test, F1 on the list should record exactly one help request for "~Browsing_Usenet_Newsgroup_Messages". For the splitter, I drive the handle with synthetic mouse events. A move that stays 20 pixels above the list's minimum height must not beep. Two moves far above the limit must beep exactly once, not once per move, and after release the list pane must sit at exactly its `minimumHeight()`. I also assert that the minimum is positive so this check means something.